The report and fit commands each declare and define their own wrapper for reading the band file and the shaker file. Both wrappers only forward to the same shared reader. I want these redundant layers gone, so both commands read their inputs the same way through one path, and the headers stay smaller.

Today `readReportFiles` and `readFitFiles` each take their options struct and just call `readCheckFiles(options.rules, options.shakerPath, options.shaker, error)`. Each is declared in its command's header with a comment that repeats the contract: false, with `error` naming the file and the line. They add a public name per command but no behaviour. The `shaker` member comments also point at them as the thing that fills the field. I'll drop both declarations and definitions. `runReport` and `runFit` will call `readCheckFiles` directly with the same arguments and keep the same short-circuit order. For report, that means reading the files and then `namesARun`. For fit, it means reading the files and then `readSpecTextFile`. The error prefixes and exit codes stay as they are.

Both run files then need `report/acceptance.h`, where `readCheckFiles` is probably declared. The `shaker` comments should name `readCheckFiles`. Callers of the old wrappers outside these files, probably tests, still need a look and must move to the shared function. A test should check that a bad band or shaker file still gives `reportUnusableInput` or `fitUnusableInput` with the prefixed message.